The save-checking harness wrongly flags a broken promise in one situation after a power loss. A damaged file's keeping is moved back at once, the folder's sync fails, and the power loss undoes that move back. The file then sits under a kept name of its own. The checker should accept this state as the old file, and the found case that hits it should pass.

For each file, the check decides whether the state after the death is "same". That means one of two things. The file exists unchanged, or is absent both before and after. Or it holds what the committed journal promised. When the move back from a keeping is lost, the file has no entry at its own path after the death. Its old bytes sit under a kept name of its own. Neither branch accepts that, so the file counts as neither old nor fresh and the promise looks broken. A helper further down the class already searches for an untold kept name: it walks `after` for an entry equal to `had` whose name `IsKeptNameOf` the path, and it respects `untold_`, answering false when `untold_` is `Untold::kNone`.

I plan to split that search out as `KeptUntold` and return it from the existing helper, so its behaviour does not change. The per-file check then gains a third branch: the file existed before, is missing now, and `KeptUntold` finds its old entry. I reuse the search instead of writing a second scan, so both places follow the same `untold_` rule. The found case added in the tests pins this down.